When a native call from a demo script fails or is ignored, the script gets only a failed result and no explanation. A misspelt file name, a bad handle or a vector of the wrong length all look the same. I want each such call to print one line on stderr, prefixed with the program name. The line should show the call the way the script wrote it, with its actual arguments, and then the reason. A line that repeats, for example from a loop, should be printed once, with a count of repeats given at shutdown. When a name is a near miss, the message should suggest the intended name.

Today natives report failure only through their return value. The one place that writes to stderr is Engine::open, where a lambda passes store notes straight to fprintf with the program name. Nothing collects these messages, so a failing call inside a loop would print the same line on every pass. I am routing both store notes and native complaints through one reporter. It holds the program name and a sink, prints each distinct line once, and at finish(), which teardown calls, adds a "said N times" line for anything that repeated.

Each native could format its own message, but natives would then drift in how they show a call. Instead, the call text comes from the native's registered declaration and the values it actually received. native_call_text takes the dotted name from the declaration and prints each argument through value_literal. That printing has edge cases. Strings are escaped, including quote, backslash and newline, and are cut after kLiteralChars characters. Doubles use %.9g, so 2.5 prints as 2.5. Arrays and objects are cut after kLiteralMembers members. Nesting beyond the second level prints as [...] or {...}. undefined and null print by name. The suggestion helper should fire only for a real slip, probably a small edit distance. It must stay silent for an unrelated name and for an exact match.

The test pins the exact output. It captures lines through a sink, sets the program name, and registers a native that always complains. It calls that native three times in a loop with an escaped string, then once with nested array and object arguments, then once with undefined and null. It expects the three distinct lines in call order, then one repeat line after finish(). It also resets the sink afterwards so later tests do not write into it. A second test checks the suggestion for three typos, an unrelated name and the exact name.